Converting UTF-8 text to the local encoding by appending to an existing byte string is slow on long inputs, because every output byte is appended one at a time. The conversion should be noticeably faster while producing exactly the same bytes, leaving any existing contents of the output untouched, and still falling back correctly when a character cannot be mapped.

Today AppendUtf8AsLocal loops over the input and calls push_back for every nonzero ASCII byte. For a table-mapped character it loops over the count in the entry's low byte and pushes each packed byte. Each push_back pays for a capacity check and a possible reallocation, and that cost dominates on long text. I want to size the output once and write through a raw pointer. The bound works like this: an ASCII byte produces one byte, and a two- or three-byte sequence produces at most four, so 2 * n bytes past mark is always enough. I can also copy all four packed bytes unconditionally and then advance by the real count. That removes the inner loop. It stays within bounds because a character that writes four bytes consumes at least two input bytes, so it has reserved at least four.

At the end I shrink the output to the actual write position. The fallback path that calls Utf8ToLocal is different. It must first cut the output back to mark, not just to the write position, or the converted text lands after scratch bytes. I still need to confirm the code before that return does this. If four-byte UTF-8 sequences can reach the table path, the 2n bound also needs a look. Tests should cover empty input, pure ASCII, a multibyte character at the very end, a non-empty prefix already in the output, and the fallback result with no leftover bytes.